The header comments for the PPD-location functions say too little about what they actually do. They omit what they set, what they fall back to, what they leave alone, and what they log. Callers must read the implementations to use them correctly. The comments should describe the real contracts precisely.

Today the comments on findCupsModelDir, findSystemPpdDir and discoverPpdLocations are one-liners. They do not say which candidate wins or what the fallback is: "/usr/share/cups/model" when no candidate is a directory. They also don't say what the 0 return means. For discoverPpdLocations, the comment doesn't say that settings.ppdInstallDir is cleared first and may stay empty. It also doesn't say that existingPpdDir is only written when a product PPD directory is found and is never cleared, that a summary block is logged, or that nothing on disk changes. I should confirm each of these against the implementations before writing them down.

I'm changing comments only, with no behaviour change. The sibling header for scanModelLinks, choosePpdInstallDir and makeLink gets the same treatment, so the two stay consistent. There is no code path to test. What the comments now promise is worth pinning in tests, though: the fallback path, the cleared proposal, and existingPpdDir being left untouched when nothing is found.